The run-time services that tests and hosts swap in (the console line writer, listing flags and the like) should be replaceable for a single scope and come back afterwards, even when an exception leaves that scope. Resetting the library should also bring back every standard service, so one test's replacements cannot leak into the next.

The separate hook registries (runtime_hooks, console_hooks, service_hooks, instruction_hooks, plinfo_hooks) are being folded into one services() table built from standard_services(). Hosts and the plot program now build a Services value instead of patching globals in a compose function. Tests still replace single members, such as services().console.line, by plain assignment. Undoing that by hand is fragile: an exception skips the restore and the replacement stays. So I want a small RAII ServiceOverride. It takes a reference to one service member and a replacement, and puts the old value back in its destructor. I prefer it to snapshotting the whole table, because nested overrides should peel off one layer at a time.

The test should pin down several things. An inner override wins while it is alive. A throw from its scope still restores the outer lambda, so the log reads "inner:a;outer:b;". reset_library() sets listing.heading_line back to true. After the reset, console.line writes "c\n" to standard output and does not call the earlier lambda.